A yield run with several threads is slow to get going: before any run is evaluated, the calling thread copies the document and prepares one simulator per thread, one after another. With many threads this setup becomes a serial bottleneck. Each worker's simulator should be prepared in the thread that uses it, so setup runs in parallel. Results and problem reporting must stay the same.

Right now runYield builds a vector of unique_ptr<RunEvaluator>. The first one is built and checked with ok(); if it fails, its problem() goes into outcome.problem and we return. Then the calling thread builds threads-1 more evaluators serially, and each worker thread only gets a reference to one. Each RunEvaluator copies and checks the document, so the calling thread pays for every copy before any worker starts. Building each object on its own thread also probably keeps any per-thread simulator state on the thread that uses it.

I'll keep the first evaluator as a plain local, named first, built on the calling thread and still used for the ok()/problem() check, because that is what decides whether the circuit can be simulated at all. Each worker lambda then builds its own RunEvaluator from doc and goals and calls work on it; the calling thread runs work(first). The vector and the memory include go away. The lambda captures by reference, which is fine because every worker is joined before runYield returns. I still need to check how work behaves if a worker's own evaluator is not ok. A test should confirm that results match between one thread and several, and that a circuit that cannot be simulated still reports its problem.